During a copy run, the main window repaints itself in full up to once per refresh, even though only a few controls change between files. This makes long runs slower than they need to be. Repaints should stay as frequent, but each should cost far less.

Main_Window::Repaint is called after every file of a run. When at least 15 milliseconds have passed since last_repaint_ and the window is visible, it calls repaint(), which paints the whole window synchronously. Otherwise it calls update() so the event loop paints later. The throttling is fine. The cost is in repaint(): it repaints every widget, although the window hardly changes between files. The controls that did change (status text, counters, progress) have already scheduled their own updates. So the pending update requests already describe exactly what needs painting.

Instead of repaint(), I flush this widget's posted UpdateRequest events with QCoreApplication::sendPostedEvents. That paints only the dirty regions, and paints them now. The else branch calling update() can go, because nothing new needs to be scheduled: the controls' own requests are still queued and the event loop handles them. I also need the QCoreApplication and QEvent includes. A test should check that a run's status and counters still appear during the run and are correct at the end. It should also cover the case where the window is hidden.